The OpenAI bindings carry private copies of helpers that the shared helper layer should own: their own guard for keeping the current exception active, their own membership test, and a hand-written guard around the optional `openai` import. Their messages are built by joining many text pieces, which is hard to read next to the Python f-strings they mirror. Each registered function's signature is written twice, as text and as a separate argument list, and the two can drift apart. The module should use the shared facilities instead, and every message, exception chain and signature should behave exactly as it does today.

Today this file defines its own `Handling` class. It saves `sys.exc_info()`, installs the caught error's value, type and traceback as the exception being handled, and restores the saved state in its destructor. That way an error raised by the progress callback or by `sleep` inside the retry handler gets the original error as `__context__`. The file also has a local `contains` built on `PySequence_Contains`. Messages in `call_openai_with_retry` are assembled with `py::concat`, including a `py_str(pyb::int_(attempt + 1))` for the counter. `openai_client` wraps the import in `py::guard` with a lambda that calls `raise_from`. Registration passes a signature string such as "(client, create_params, retries=3, backoff_sec=1.5, progress=None)" and, separately, `pyb::arg` entries with the same defaults. Nothing ties those two together.

The shared header already has a `Handling` that takes a handle, and it reads the traceback from the exception in the same way. So I give it a constructor that takes an `error_already_set` and delete the local class. I keep the comment at the use site so it still explains why the guard is there. The local `contains` goes too, in favour of the shared one. The import becomes `py::import_required("openai", "OpenAI", ...)`, which the header documents as raising RuntimeError(message) from the failed import. That is what the guard did. I still want to check that the old guard did not treat some error kinds differently.

For messages I switch to the shared `format`, which wraps `PyUnicode_FromFormat`, rather than keep `concat`. Each call then reads like the f-string it mirrors. `%U` passes a str object through unchanged, lone surrogates included, which matters because `msg` comes from arbitrary error text. `%S` is `str(obj)`, so `last_err` in the final RuntimeError renders as `py_str` did before. There are edge cases. `%U` needs a real str: `msg` is either `py_str(...)` or `text(...)`, and `retries_text` must be a str too, which I need to confirm where it is built. `%lld` needs a `long long`, so I must check that `attempt + 1` really has that type. If it is an `int`, it would bind to the `int` overload of `format_arg` and mismatch the varargs. All the format literals are ASCII, so `expect_ascii_format` will not complain.

For registration, the structured parameter list (`"resp"`, `{"retries", pyb::int_(3)}`, `{"backoff_sec", pyb::float_(1.5)}`, `{"progress", pyb::none()}`, and `py::Signature{}` for no parameters) gives one source for the visible signature and the defaults. I have to make sure the rendered text comes out as before, for example that `1.5` and `None` print the same, and that keyword binding still reaches `call_openai_with_retry` in the same positions.

The lpwriter factory and the provider dispatch probably move to the same helpers, so the header changes have to compile for every user. That means the `Param` and `Signature` types, the `format` overloads, `with`, `import_required`, and the new `Handling` constructor, and the out-of-line definitions of `steal`, `contains` and `expect_ascii_format` also need to land.

Tests should pin down the exact progress strings, for instance "[LLM] OpenAI: retry 1/3 after error: ..." and "[LLM] OpenAI: failed after 3 attempts", and the final RuntimeError text. They should check that an exception raised by the progress callback during a retry carries the original error as `__context__`. They should check that a message containing a lone surrogate survives unchanged, and that refused-parameter stripping still removes fallback keys. A missing `openai` should give the RuntimeError with the ImportError as `__cause__`. Finally, `inspect.signature` of the three functions should match the old text, and the defaults should apply when arguments are omitted.